The test files each declare their own copies of the shared message-box texts: "record inserted", "changes saved", "archive empty", and the duplication notices. The copies drift between files and sometimes go by different names. The same expected message should be spelled once and used by every test suite. Then a wording change means one edit, and no suite silently checks a stale string.

In this file two private constants in the anonymous namespace, kInserita and kSalvata, repeat the Information texts for a newly written record and for a rewritten one. The catalogue, sales and shared archive test files carry the same strings again, sometimes alongside kVuoto, kDuplicata and kNonDuplicabile. The duplication texts are also inlined literally in one catalogue test, and the catalogue helper builds missing-field warnings from its own prefix. Since all of these describe behaviour common to every archive window, keeping one copy per file is duplication that can go out of sync. I'm dropping the local definitions and referring to shared names: kSchedaInserita, kModificheSalvate, kNessunaScheda, kDuplicata, kNonDuplicabile, plus a MancaPerSalvare builder for the required-field warning. These probably live in a common test header that every suite already includes.

Constants tied to one scenario, such as kAccessoNegato and kNonSalvato here, stay local. Only the repeated texts are shared. The tests keep asserting the exact same strings: the save after another workstation's write still expects the inserted box, and the position-2 case still expects the saved box. They should pass unchanged. I still need to check that the shared definitions match the old literals byte for byte, including the "\n\r\n\r" separators and the accented characters.